The index benchmark that compares the engine against LMDB keeps its own copies of the small helpers that every benchmark needs: the 8-bit text cast, the error check that prints the engine's last error and aborts, and the temporary-directory setup. These copies drift apart from the shared benchmark helpers. The benchmark should use the shared helpers so that all benchmarks behave the same way.

Right now this benchmark defines a private `u8` cast and a `check` that calls `AdsGetLastError`, prints the code and text, and aborts. It also creates its working directory in `/dev/shm` by calling `mkdtemp` on a `char` pattern. For that it needs `<stdlib.h>` and `<filesystem>`, and it pulls in `varelum_engine.h` directly. The shared support header in `varelum::bench` already has a `check` and a `std::string` overload of `u8`, and probably a `make_directory` as well. So the duplication here is accidental. I'll include `bench_support.h`, bring in `check`, `make_directory` and `u8` with using-declarations, and delete the local copies. `check_mdb` stays local because it is LMDB-specific.

One problem is that the shared header has only the `std::string` form of `u8`. The table and field literals pass `const char*`, and going through that overload would build a temporary string on each call. That cost matters inside a timed loop. So the header needs a `const char*` overload, with the string form delegating to it. The sibling ACE benchmark should use the `Text8` helper from `ace_bench_support.h`, instead of writing `reinterpret_cast` out by hand.

The fixture must still place its directory under `/dev/shm` with an `index-bench` prefix. That keeps synced commits free of disk flushes, which is the whole point of the comparison. It needs checking that the shared `make_directory` returns a usable path that `dir` can hold. A build and a short run of the benchmark should confirm the connection and table creation still succeed.